The mark-all-read benchmarks use mismatched sizes. The rescanning and request variants run at 1000, 5000 and 10000, while the flood benchmark runs only at 10000. I want one shared middle size across all three so their results can be compared directly. Comparing sizes that do not line up is misleading when judging how mark-all-read scales.

BM_MarkAllReadRescanning and BM_MarkAllReadRequest both take 1000, 5000 and 10000 as arguments. BM_MarkAllReadFlood only runs at 10000. The comment above the flood benchmark talks about 2,000 requests posted at once, so the argument probably sets the size of the underlying call list rather than the number of requests, though I still need to check that. I'm standardising on 6000 as the shared point. The rescanning and request benchmarks swap 5000 for 6000 and keep 1000 and 10000. The flood benchmark moves from 10000 to 6000, which lines it up with the middle point of the other two and probably also makes each iteration cheaper, since one iteration is the whole flood.

I'm not adding 10000 to the flood benchmark because its millisecond-scale iterations already cost a lot. The units stay as they are: milliseconds for rescanning and flood, microseconds for request, with UseRealTime everywhere. Fixture setup that takes state.range(0) needs a check to make sure 6000 causes no problems, for example if some setup assumes a divisor or a fixed request count. Any reported results or baselines keyed to the old sizes will need updating too. Nothing here is a correctness test. All that has to hold is that each benchmark registers and runs at the new sizes.